Two things are wrong with the registry emulation today. First, when a write cannot be stored, the program only gets an error code back and the user is never told. This happens when the hive is busy too long, the disk is full, another program deleted the key, or the file is damaged. A program needs to be able to say, in a message box, which file failed and why. Second, one RegistryTransaction holds every other program off the hive for as long as it runs, and a long import can run for a long time. We want a transaction mode for long runs of writes that lets other programs keep reading and writing the hive. When it commits, it should either put everything in place at once or report a conflict and store nothing.

Today a failed write comes back from each Reg* entry point with no further effect. RegSetValueExW, RegDeleteValueW, RegDeleteKeyW and RegCreateKeyExW all pass their status straight through, so a caller that ignores the code loses the change silently. The one place that turns a damaged file into text is the problem string. It is set for a damaged file, and programs check it at start. Nothing reports a write that fails while the program is running. RegistryTransaction has only one behaviour. It calls Hive::Begin, every call goes to the live hive, and Commit or the destructor's Rollback ends it.

For reporting, I want one function that all writing entry points and Commit route their status through. It maps the storage failures that the header comment lists to a reason: ERROR_ACCESS_DENIED, ERROR_NOT_ENOUGH_MEMORY, ERROR_KEY_DELETED, ERROR_TRANSACTIONAL_CONFLICT and ERROR_BADDB. Any other status, including bad arguments, passes through untouched. For ERROR_BADDB the message should be the same damage text the hive already builds (Hive::DamageMessage). The hook has to run after the state mutex is released, because a hook that shows a dialog or logs might touch the registry again and would deadlock on the lock. So I copy the hook and build the message under the lock, drop the lock, then call it. One catch is that ERROR_ACCESS_DENIED also comes from a transaction started while another is active. That path goes through the constructor, not through this function, so only real write failures reach the hook. The folder is read under the lock, so the message names the right file even if the registry closes concurrently.

For the long-run mode, the hive side probably gains a way to make a private copy that records its changes (Stage) and a way to apply those changes in one short write (ApplyStaged). In this file, State holds the staged copy beside the live hive, and WithKey hands the staged copy to the body whenever one exists. All Reg* calls then hit the copy without each of them needing to know. Another way would be to give Hive::Begin a mode flag. But the hive's own transaction holds the write lock from its first write until it ends, and that is exactly what we are avoiding. A separate copy keeps the live connection free.

The edge cases are about clearing the staged copy. Forget and Check, when they discard a damaged hive, must also reset the staged copy so that it cannot outlive its parent. The constructor must refuse a second transaction when either a hive transaction or a staged copy exists. The destructor resets the staged copy in Staged mode and rolls back the live hive in Direct mode. Commit resets the staged copy whether the apply succeeds or not, and also when the live hive has already gone. Commit then passes its final status through the reporting function outside the lock, so a conflict gets reported too. The constructor's m_status now needs a default value.

Outside this file, the header declares the hook type, its setter, the Mode enum with a Direct default, and a UTF-16 form of the problem text for message boxes. The hive gains Stage and ApplyStaged.

Tests should cover several things. The hook should fire once, with the file name and reason, for a write that fails with ERROR_KEY_DELETED or for a conflicting Staged commit. It should not fire for ERROR_INVALID_PARAMETER. A hook that itself calls RegSetValueExW should not deadlock. A Staged transaction should leave the live hive untouched until Commit and should discard everything when it is destroyed. A second transaction, of either mode, should get ERROR_ACCESS_DENIED.